The cashier screen (frmCaja) and the access screen are built by hand as plain Qt widgets, each repeating its own palette code and lifetime handling. Both should follow the project's shared form conventions for base class, colouring and loading/unloading. If loading the cashier's account fails, the error must reach the caller of AbrirCaja and no modal window may be left behind.

Right now frmCaja derives straight from QDialog and paints its teal background by hand: it turns on autoFillBackground, copies the palette, sets Window to QColor(0, 128, 128) and applies it. frmAcceso does the same with black, and it also keeps its own QPointer singleton and a local twips helper. AbrirCaja creates frmCaja on the stack and calls exec. I'm moving frmCaja onto Form<QDialog>, passing it the same Qt::Tool, title-hint and close-button flags, and replacing the palette lines with PaintTeal(this), which needs the ScreenFrame include. That way the form gets the same base behaviour, such as resize handling and unloading, as the other forms, and I don't end up with another hand-rolled copy.

Once frmCaja is a Form, AbrirCaja should create it on the heap and Unload it after exec, and also before rethrowing if one of the Numero_ setters throws. Numero_Cuenta can throw db::DbError while it loads. The test should now call AbrirCaja with the connection closed and check that the DbError reaches the caller, that exactly one message is shown, and that afterwards no modal widget is still active.